In verbose mode, the console's "encoder:" line does not show the command that actually runs. It rebuilds the arguments from the encoder settings, so options the program adds itself are missing, such as --noreplaygain and --pad-id3v2-size. That line should show exactly what the encoder is given.

Today TConsoleObserver keeps a reference to the TEncoderSettings and calls LameArgumentList on it in SourceEncoding to print the command. That list is built apart from the job that launches lame, so the two can drift apart. The test now expects the program's own options, such as --noreplaygain and --pad-id3v2-size, to appear on the line. Passing the settings in more carefully would still mean rebuilding the list a second time. The better fix is for whoever starts the encoder to hand the real option list through the observer. So SourceEncoding in TConversionObserver gains a QStringList of encoder options. The console observer drops its settings reference and constructor parameter and prints those options instead.

Every override has to follow the new signature. That includes the tee here, which must pass the list on to both list_ and frontEnd_, and the test observers. The caller that emits SourceEncoding also needs to supply the list, and I still need to check where that is. The test runs lame behind a recorder script that saves the arguments it was given. It then checks that the verbose line equals what actually ran, with only the output path replaced by "MP3". This holds even when another settings file names the encoder.